The memory watch job still reads and writes the shared transfer state object for everything: the address range, the command tags, the current address, the expected reply length, its accumulated text, its reply counter and its pause request. That shared object is being retired, and the engine frame and other jobs are moving off it too. The watch should work without it. The frame should hold what belongs to the command in flight and the transfer's range. The watch should keep only its own text, counter and pause flag. Watch behaviour on serial and USB must stay as it is.

Today WatchJob takes a TransferState reference in its constructor and uses it for everything. startWatch writes lngStartAddr and lngEndAddr, clamps the end to nce::mem::kUsbLast on USB, and resets byNCESeq and byExpectTag to 0x20. It then sets byNCEMemResp to 0x21 for USB or 0x30 for serial, and builds commands from byMemAddrHi and byMemAddrLo. The steps append to sNCEBackup, track iRespCount and compare against iRespBytes, and watchPassEnd checks bNCEViewPause. Some of these fields describe the command in flight, which EngineFrame already manages through nextTag, setAddr and tagOk. Others are the watch's own working data. Keeping both kinds in one object shared by every job makes it hard to see who owns what. It also keeps the frame tied to TransferState.

I want to split by ownership rather than move the whole struct somewhere else. The range, the sequence and expected tags, the reply descriptor, the address bytes and the expected reply width all belong in EngineFrame. nextTag, seqWrapped, tagOk, nextSerialBlock and setAddr already read and write them there. The frame gets small accessors to set the range, cap its end, start the tags afresh with a given reply descriptor, read the address bytes, and set or read the expected reply width. The text buffer, the response counter and the pause flag become private members of WatchJob, since no one else has any business with them. I considered letting the job keep a TransferState of its own. That would leave the shared fields in place and defeat the point. The same split is going into SetupReadJob at the same time.

Restarting the tags needs care. Both startWatch and the serial branch of watchPassEnd reset the sequence and expected tag to 0x20 and set the reply descriptor, so a single "start tags with this descriptor" call covers both with the same values. The USB clamp keeps its meaning: cap the end only when it exceeds kUsbLast. tagOk becomes const and no longer records the reply tag into shared state. Nothing in the watch reads that recorded tag, but other users of byReplyTag probably still need a look.

The USB pass restart is the edge case I most want to get right. At the end of a pass the counter sits somewhere from 1 to 4. The next pass begins with a set-pointer command, and the first reply has to go through the counter-zero branch. Now that the counter lives in the job, nothing in the frame can reset it. So watchPassEnd resets it to zero itself before sendSetPointer. The first step also checks the reply width against the expected width, and the previous pass left that at 4. I still need to confirm that sendSetPointer sets the width back to 1. If it doesn't, the job has to.

Other changes follow from this. The WatchJob header loses the TransferState member and gains the three private members. Whatever constructs WatchJob must stop passing the state, and EngineFrame's constructor loses its state argument. The frame's defaults start the sequence and expected tag at 0x20, the descriptor at 0x21 and the reply width at 1. requestWatchPause and watchFail now work on the job's own flag and text.

Tests should pin down several things. A serial watch walks 16-byte blocks, emits its lines, and restarts with tag 0x20 and descriptor 0x30 after each pass. A USB watch with an end beyond kUsbLast is capped there. A second USB pass starts with the pointer step and not a data step. A pause request stops the watch after the current pass and shows the text. A failure clears the text and the pause flag and releases the link.